Replacing a card's emails, phones or addresses gets slow on large cards. Every entry read scans the whole card for its label, and every wanted entry is compared with every held property. The header comment also fails to say that an address's components count when deciding whether a property is kept. Address edits made through field keys should be covered by a test.

Today entryOf calls labelOf, which walks every item of the card to find the group's first X-ABLabel, once per entry. sameContent is checked pairwise between wanted and held entries, so both costs grow with the square of the card's size. I will compute the group labels once into a map. Emplace keeps the first X-ABLabel of each group, as labelOf did. entryOf still gives an ungrouped entry no label. For matching, I will turn each entry into a content key and match by key, using each property once, in place of comparing pairs. The key holds propertyToWrite, the value or, for an address, the components, the sorted types, the preference and the label, but not the group. Each part is length-prefixed after a '\0', so a value holding separators cannot collide with another split.

The header comment needs "and components" so it describes this. A test should edit the home address through the fields vocabulary, both the whole "home" field and "home_postalcode". It should check that the ADR line is rewritten in its place and that home_city reads back as Abuja.